The help for the main option that chooses printer ports repeats the same sentence about trying every present port and running on several ports at once in both the Windows and the non-Windows wording. Translators have to handle it twice and the two copies can drift apart. The sentence should exist once and be shared by both platforms, and the help users see must stay word for word the same.

Right now kPortHelp is defined twice under the platform #if. The first part of each copy differs: COM1..COM10 as Windows names them, or mapped as in Kalvero plus a device path. Both copies then end with the same lines about trying every present port when none is given and about a list like (COM1,COM3) or a repeated option running on each printer at once. Since each copy is one N_ string, the catalog holds two long msgids that share a tail, and a fix to that tail has to be made in both. I split the tail into its own N_ string defined once after the #endif. Each platform string keeps only its own part and still ends in ";\n". addMainOptions then builds the help as std::string(_(kPortHelp)) plus the translated tail. I need the std::string wrapper because adding two const char* values will not compile. I probably also check whether kPortHelp is used anywhere else: such a caller would now get the shorter text without the tail.

The English help has to come out byte for byte as before, and a test should pin the --port help text on both platforms. The msgids change, so the translation catalogs need to be regenerated, and the existing translations for the old long strings have to be split across the new entries.